A run's provenance record gives how long it took but not when it ran, so a result cannot be dated. Hunt choices list a rule only as a number list, with nothing short to compare or look it up by. Records should carry the UTC start time and, for chosen rules, their digit form and a fingerprint. Pictures must keep the same bytes across runs.

Today `Provenance` keeps the command, rule, parameters and a steady_clock start point. `record()` turns that start point into "seconds", and `textChunks()` writes every record key except "ondrix_version" and "seconds" into a picture. A steady_clock point gives elapsed time but cannot be turned into a calendar date. So I will take the wall-clock time once, in the constructor, and format it as an ISO-8601 UTC string with gmtime_r and strftime. I will store it in a new `startedUtc_` member and write it into `record()` as "started_utc". That key has to be left out of `textChunks()` the same way "seconds" is. Otherwise two runs that produce the same picture would write different bytes, and the header comment should say this.

For rules, I will declare `ruleSha256` next to `ruleJson` as a thin wrapper over the existing sha256Hex on the rule's 162 bytes. Hunt's `choiceJson` can then add "rule_digits" and "rule_sha256" to each choice. Tests should check four things: the timestamp matches the YYYY-MM-DDTHH:MM:SSZ pattern, `textChunks()` contains no started_utc entry, one rule always gives the same digest, and two different rules give different digests.